The calculation report now gets a bearing-capacity check with its own picture (地基承载力验算简图). The document export in this file ignores that figure, so the picture never reaches the exported document. The export should include the bearing picture with its caption, just as it does the sketch.

The document writer loops over the report's blocks. For Diagram, Sketch and PlanDrawing it looks up the figure with reportFigure(block.kind) and emits the picture when the member it points to in ReportPictures is non-empty. The Sketch is always kept with the paragraph under it, its caption. A BearingPicture block has no case in that switch, so it falls through and nothing is written. Since kReportFigures now maps BearingPicture to ReportPictures::bearing, I only need to add the kind to the same shared case. I don't want to write a separate branch.

The bearing picture is captioned like the sketch, so I pass keep as true for it too. That way it doesn't land on one page with its caption on the next. The existing emptiness check already covers reports without a bearing check, because pictures.bearing stays empty when report.bearingPicture is unset or the block is absent. A test should export a report that has the bearing check and confirm that the picture and its caption appear and stay together. It should also confirm that a report without the check emits nothing for this figure.